The hostile-service tests pause for fixed times (100–150 ms) after a page or dialog makes its calls, before reading the findings. On a loaded machine the pause can be too short, and elsewhere it wastes time. The tests should instead wait until the calls have actually been made, then run whatever the replies left queued, so results hold on slow and fast machines alike.

Several action lambdas here ("quota line refused", the one before it, and a third that shows a dialog and then sets the account info) end with QTest::qWait of 150 or 100 ms. The same fixed wait follows onTimeOut and the other hostile checks elsewhere. A fixed sleep only guesses when a page, which may call from a timer, has made its request. Meanwhile the shared check routine already has a settle helper that drains posted events, deferred deletes included, and due timers for up to 100 rounds without waiting for more.

So I move settle into HostileCheck so every test can call it. In check, I wait with QTRY_VERIFY_WITH_TIMEOUT, 10000 ms, until the server has seen a request. A graphical-thread call blocks in a nested loop, so once its request is seen here it has returned. Only then do I settle and read the findings. That makes the sleeps in these lambdas redundant, and I drop them. A test should confirm that a timer-driven call is still caught and that the lowered deadline check on elapsed time still passes.